Every text lookup reads the language file from disk and checks it against the cache. A window whose initialization asks for dozens of captions therefore reads the same file dozens of times. One initialization should read the file once. A lookup made afterwards must still see an edited file. The benchmark should measure this case next to the existing per-call and no-cache figures, so the gain is visible.

Today GetResourceText reads the file bytes on every call and compares them with the cached bytes. It reparses only when nothing is parsed yet or the path or bytes differ, so the cache saves the parsing but not the read. The benchmark times two things: a loop of Lang calls, and read-and-parse per lookup. I am adding a per-thread, nestable batch. The first lookup inside it reads and checks the file, and later lookups answer from that read. It is keyed to the calling thread, so other threads still read fresh. When the batch ends, the next lookup reads again. This is not a time-based or "skip the read" cache, because the existing test requires that a changed file is seen by the next lookup. A batch keeps that promise at window granularity. Dialog initialization opens a batch around ShowMembers and OnInitDialog, and startup registers the hook.

In the benchmark I add a third series, batched. Each round calls LanguageBatch(true), looks up every key, and calls LanguageBatch(false). It is sorted and the median taken the same way as the others. The existing cached line is relabelled "alone", since it is the per-call read. The test should pin down that a write made inside a batch is not seen until the batch ends, and that it is seen right after.